Failures that the threaded wave-out device meets on its own thread, such as a buffer it cannot play, currently go unreported, so callers never learn that playback broke. The device should keep the first such failure and let callers read it through DeviceError. A controlling thread also needs a way to wait until every written buffer has completed and its womDone has been delivered.

Today Run pops the finished header from FQueue, unlocks, marks the header done and calls Deliver(womDone) outside the lock, then relocks. Nothing records a failure that happens on the device thread. A caller that looks at the queue cannot tell whether the last womDone is still being delivered, because the header has already left FQueue before Deliver runs. I keep the first error in an atomic FDeviceError with compare_exchange_strong against wrNoError, so a later failure never overwrites an earlier one. KeepError ignores wrNoError, and any thread may call it. For the wait I add an FReporting flag under FMutex. I set it before Deliver, clear it after, and call notify_all on the condition variable FAck.

WaitUntilReported waits until FQueue is empty and FReporting is false, or until FFinished is set, so that a device thread that has ended cannot leave the caller stuck. I probably also need to notify FAck wherever FFinished is set, and that still needs a look. The memory test backend uses KeepError for FailNextPlay and WaitUntilReported for a failing write that first finishes the queue. Tests should pin down three things: a failed play still counts as done, DeviceError keeps the first code, and a write that fails after the queue drains returns only after every womDone has been delivered.